When the firmware file is swapped on disk after an update is armed but before pages go out, the session log still names only the file that was armed. The header shows the old size, and nothing records the file that actually went to the module, so a log can name the wrong firmware. The log should say which firmware was sent, with its byte count, SHA-256 and version, before the first page. A session whose file did not change should add nothing.

Today SessionRecorder writes the header once in OnSessionStarted, built from start.firmware, which is the fingerprint taken when the update is armed. The session keeps polling the module after that, and during the wait the file can be replaced. The transfer then sends the new bytes, but the log only ever names the armed file. ModuleRecordEvents takes its fingerprint at the same moment and has the same problem, so both listeners will now also react to OnTransferBegun and its SentFirmware.

I'll leave the header alone. It is already on disk by the time the transfer starts, and rewriting it would be awkward. It also correctly describes what was armed. Instead I keep what the header printed in an optional headerFirmware_, reset at each session start and set only after the header is written. In OnTransferBegun I compare size and sha256. If they differ, or if there is no header fingerprint, I write one SAY line with the sent size, SHA-256 and firmware version. With no open log there is nothing to write, so I return. Matching fingerprints mean no line, which keeps ordinary logs the same as before. The module record just overwrites its fingerprint with the sent one.

The test arms a 600-byte file, then swaps in 300 bytes of 'N' by rename and bumps the mtime forward so the change is noticed. It ticks the clock until the "Firmware Update Complete" box appears. It checks that the header still says 600 bytes and that the "Firmware sent" line carries the right hash and "version 2.1.7". It also checks that this line comes before "Sending firmware page 1 of 2". A second, untouched session must have no such line.